The install lock between plugin instances has two problems. A wait for it can go on with no limit while another holder keeps it. Callers also get back a plain true or false, so they cannot tell a stop request from "there is no usable lock file". On top of that, the lock file is used whatever it turns out to be: owned by someone else, opened to the group or others, or not a regular file. Every wait should end within a time limit or on request, with the reason reported, and a lock file the user does not hold privately should be refused.

Today the constructor opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0600. It then keeps whatever descriptor it gets. If the file already existed, its owner and permissions are never looked at. Another user could have put it there while the folder was open to them, or it could have been widened since. Anyone who can open it can also hold the lock. So after opening, I fstat the descriptor. I close it and set fd to -1 when fstat fails, when the file is not S_ISREG, when st_uid is not geteuid(), or when any bit of 077 is set.

lock() currently loops while fd >= 0 and tryLock fails. Between tries it polls shouldGiveUp and sleeps kPollMs. It returns `locked`, which means a missing file and a stop request both come back as false, and nothing bounds the wait. I'm replacing the bool with a Result of locked, stopped, timedOut and refused, and adding a timeoutMs argument measured with getMillisecondCounterHiRes. A refused descriptor returns refused up front, before any waiting. Inside the loop I check shouldGiveUp before the deadline, so a stop request wins. tryLock runs at least once whenever the descriptor is not refused, so a free lock is taken at once even with a short timeout. Polling stays, not a blocking flock, so that a stopped job is never held here. The header needs the Result enum, the new signature and an isRefused() query. Every caller of lock() probably needs a look, to pick a timeout and handle each outcome.

The test should check several things. The created file comes out as mode 0600. A second holder gets timedOut after a short limit while the first holds the lock, and stopped when the give-up callback returns true. It gets locked once the first holder is gone. An empty juce::File is refused, both through isRefused() and through lock().